Text SEQ saving has two round-trip problems. An animation whose frame times go past 32 bits is still written: the Duration header is silently cut to 32 bits, and a reader, which takes times as 32-bit numbers, loads the file back with frames lost. Such a save should fail with a clear message that gives the offending time. Also, a rotation whose angle prints as 0.0000 or 360.0000 is written with whatever axis the conversion produced, which is noise. Loading and saving such a file again changes it. These rotations should be written as the identity.

Today `TimeOfFrame` computes each frame's time in milliseconds as a 64-bit number. It throws only when the rounded value leaves the 64-bit range, which covers a frame rate of 0 or an infinite stretch. The header then writes `Duration` through `static_cast<int32_t>(times[frameCount - 1])`, with a comment saying the header holds a 32-bit number. So a long animation gets a wrapped Duration. The per-frame times go out as 64-bit values that a reader takes back as 32 bits. Nothing fails, and the file is simply wrong when read back.

I'd rather refuse than write. Clamping would write a different animation, and wrapping already does. I'll add a check right after each `TimeOfFrame` call in the frame loop that throws `ESeqError` when a time is above `INT32_MAX` or below `INT32_MIN`. Putting it in the loop rather than only on the last frame covers every written time, including negative ones a negative stretch could give. Since every time is then known to fit, the Duration can go through `out.Integer` as the plain 64-bit value with no narrowing cast. The message should name the time and the bound, for example "a frame time of 2147483648 ms exceeds 2147483647", so a user can see how far over they are. `TimeOfFrame`'s comment should point to the new check so the two limits read together.

For rotations, `QuatToAxisAngleDegXYZ` followed by `WrapDegrees` can give an angle like 1e-5 or just under 360 together with a meaningful-looking axis. At four decimals that angle reads as no turn. A reader rebuilds a quaternion from it, and the next save may produce a different axis, so the file is not stable across load and save. The right test is on the printed text rather than a numeric epsilon. What matters is whether the file can tell the turn apart from zero, and comparing against "0.0000" or "360.0000" matches exactly what gets written, with no second threshold that could disagree with `to_chars` rounding. When it matches, I write axis 0 0 1 and angle 0.

To compare the text before writing it, I need the formatting outside `TTextOut::Fixed`, which today appends straight into the buffer. I'll move it into a free function that returns a small struct holding the 352-byte buffer and a begin/length view. It keeps the existing rule that a value rounding to zero drops its minus sign. `Fixed` then just appends that view, so its output stays the same. Because "-0.0000" becomes "0.0000", a tiny negative angle is also caught by the zero comparison. This formats the angle twice, but the cost is small next to the clarity of one formatting rule.

For edge cases: a time of exactly 2147483647 must still save, with that Duration in the header, and 2147483648 must fail. Frames -1 and `INT32_MAX` at one frame per millisecond give 2^31 and make a clean test. For angles, 0.0001 prints as a visible turn and must keep its axis. About y it comes out as 0 1 0 with 359.9999, given the mirroring. A turn of 1e-5 about x and one of -359.99999 about y should both come out as the identity.

The tests should pin the exact error text, the boundary on both sides, and the three rotation cases next to the existing mirrored-axis table. Whether the binary writer needs matching limits is a separate question worth a look, but it doesn't touch this function.